When a pipe sits where the program expects one of its files, the program hangs. Opening a pipe that nothing writes into waits indefinitely, and that freezes the console's passes, the station's message read and the printer marker. A socket or a device in a file's place fares no better: it either fails with an unclear reason or reads as an empty file. Any of these should be refused at once, with a reason that names what was found, logged once however often it recurs, and left where it is. Ordinary files must keep opening exactly as they do now, in every mode.

Today the whole-file reads (readWholeFile, readWholeFileWithin), RecordFile::open and the other places that open a file probably come down to a plain QFile::open on the path. That works for ordinary files. It goes wrong for the other kinds of entry that can sit at the same path. A read-only open of a FIFO blocks until some process opens it for writing, so a stray mkfifo named like Kronel.OPN or Kronel.MSG stops the caller for good. A link to /dev/null opens without complaint and reads as an empty file, so the caller carries on with empty data. A socket fails to open, but the reason the user sees says nothing about what is actually there.

I want one opening step that every caller goes through. The tests call it openFile(QFile&, mode) and read back a Status. It should find out what the path resolves to before anything can block, and refuse anything that is not a regular file with a plain reason: "It is a pipe, not a file", "It is a socket, not a file" or "It is a device, not a file". It must follow symlinks. The device case is a link to /dev/null, and it has to be reported as a device, not as a link or as a file. Calling QFileInfo::isFile first and then QFile::open looks simpler, but the entry can change between the two calls. The cleaner route is probably to open without blocking, check the descriptor that was actually opened, and reject it there. Even then I still need a stat up front. A non-blocking write-only open of a pipe with no reader fails outright, and I still want that failure reported as "a pipe" rather than as a bare open error.

This is the risky part, because every caller's plain-file behaviour has to stay exactly what QFile::open gives. That covers ReadOnly on a missing file failing, WriteOnly emptying or creating, ReadWrite keeping the tail past what is written, Truncate, Append, ExistingOnly refusing a missing file, and NewOnly refusing an existing one. A second table-driven test pins each of these modes against a missing file, an existing one or both, writing "xy" wherever the mode allows, and checks that a failed open leaves a file's text as it was and does not create a missing file.

Refusing must also leave the entry untouched. Truncate or WriteOnly must never replace a pipe, socket or device link with a new file. The test therefore checks at the end that the path still exists and is still not a regular file. The warning has to stay at one line per failure kind however often it happens. The test reads twice and expects a single "read" line, then opens twice and expects a single "open" line, so the existing deduplication has to see the new reason as one failure each time.

Callers elsewhere need a check too, probably all of them: the network alarm's status save, the printer marker creation and the station's message-file read. Each should reach this refusal rather than calling QFile directly. Their own tests show what is wanted. The alarm ends without writing into the entry. The printer program still starts on both passes. The message window still appears with an empty text.

For the tests I need a helper that can put each kind at a path: mkfifo for a pipe, a bound AF_UNIX socket (whose path has to fit in sun_path), and a link to /dev/null for a device. The NotAFile kind needs a metatype declaration so it can be used as a data column.